When a self-drawing control changes size, its surface keeps the pixels an earlier size drew. A panel that leaves parts undrawn, such as the corners outside a rounded box, shows stale leftovers there. After any resize it should look exactly like a freshly made control of that size.

Today TGraphicControl::Resized replaces surface_ with ResizedImage(surface_, Width(), Height(), Format(), Qt::transparent). Judging by its arguments, ResizedImage probably keeps the old pixels at their old positions and fills only the newly exposed area with transparency. A paint routine that does not cover every pixel, like the task statistic panel's rounded outline, then leaves old content in its undrawn corners. I'll make a fresh QImage at the new size and fill it with Qt::transparent instead. I'll do that only when the width or height really changes, so a Resized call at the same size keeps what is drawn. I'll clamp negative sizes to 0 with std::max, since Width() and Height() are ints. The opaque case still needs a look against this blank fill. The header comment should now say the surface is transparent again after a change of size.

A test should draw the panel at one size, resize it and paint again, then compare the result with a fresh panel painted at the new size. It should cover shrinking, growing and changing the height alone, and check that all four corner pixels keep alpha 0.